Capture device descriptions can reach the host with embedded control characters. ALSA puts a line break between card and device, and CR, TAB or escape sequences can also appear. A host that shows the description on one line then displays broken or garbled text. Descriptions should arrive as a single line, with every control byte shown as a blank. UTF-8 and other printable bytes should stay as they are.

Right now EnumCaptureDeviceProc copies the name and the description into the entry with CopyCut, which truncates at a UTF-8 character boundary and nothing else. Whatever bytes the description carries, including ALSA's newline and other control bytes, go straight to the host. I want to replace each byte below 0x20, and 0x7F, with a space after the copy. I don't want to strip them, because collapsing "Mic\nAnalog" into "MicAnalog" loses the separation. Doing it after CopyCut works on the already-cut field, so it cannot disturb the character-boundary cut. Comparing the byte as unsigned char is what keeps UTF-8 untouched, since every byte of a multibyte UTF-8 character is 0x80 or above. That covers lone 0x80 too.

The test should pin down several cases. A single newline becomes one space, and CRLF becomes two spaces rather than one. Scattered controls such as 0x01, 0x1F, 0x7F and ESC each become a blank, while the "[0m" that follows ESC stays. Multibyte UTF-8 and a stray 0x80 pass through byte for byte. A description made only of a tab becomes a single space. I should reset g_captureDeviceCount to 0 around each case.